Shnidman's estimate keeps its own per-model switch for the fluctuation parameter K. It also keeps a separate check that leaves the coherent model out of the validity range. Both facts restate what the model description already knows. Adding a model therefore means finding and editing this function too. The estimate should instead take each model's fluctuation and detector from the single per-model description, so that a new model needs only its own entry.

Today `shnidman` sets K by switching on the model. Swerling 1 gets 1, Swerling 2 gets N, Swerling 3 gets 2 and Swerling 4 gets 2N, while Coherent and Swerling 0 keep infinity. The in-range flag tests `model != Model::Coherent`. The model header now carries a `ModelRow` per model, with a `ShnidmanFluctuation` {perLook, perPulse} and a `Detector`. Those rows encode exactly these values: {1,0}, {0,1}, {2,0} and {0,2}, with {0,0} for the steady and coherent models. So I can look up `modelRow(model)` and compute K as perLook + perPulse·n. When both terms are zero, K is infinity, and that has to be handled before the sum, not by dividing anything.

For the range check I ask whether the row's detector is `Detector::SquareLaw` rather than comparing against Coherent. That states the real reason: Shnidman's fit is for square-law detection. Among today's rows the only non-square-law detector is Coherent, so the result is unchanged. I keep the rest of the formula as it is. A test should pin the estimated SNR for each model at a fixed p(FA), p(D) and N, and check that the Coherent model reports out of range while Swerling 0 through 4 stay in range within the bounds.